Every benchmark executable carries its own copy of the same start-up code: a private temporary settings folder, JUCE GUI initialisation, the benchmark run, and cleanup. The copies have already drifted apart. I want one shared start-up used by all benchmarks, so they behave identically and new benchmarks need no boilerplate.

Today this panel benchmark defines its own main. It makes a folder from "/tmp/varnex-benchmark-XXXXXX" with mkdtemp, points XDG_CONFIG_HOME at it so runs touch no real settings, and runs the benchmarks under a ScopedJuceInitialiser_GUI. It then deletes the folder recursively. At least three other benchmark files repeat this almost word for word. The copies differ already: this one scopes the JUCE initialiser in its own block so JUCE shuts down before the folder is deleted, while the others delete the folder while JUCE is still alive, and one copy has lost the explanatory comment. Duplication like this is exactly how such drift happens.

I'll drop main and the cstdlib and unistd.h includes from each file, keeping only the BENCHMARK registrations. One shared entry point gets linked into every benchmark target. That needs a look at the build setup. I'd rather do this than fall back on BENCHMARK_MAIN, because that would lose the settings isolation and JUCE initialisation. The shared version should keep the scoped shutdown-before-delete order and still run the benchmarks when mkdtemp fails. A check should confirm each benchmark still links and runs, and that no settings end up outside the temporary folder.